The merge dialog always merges with the default options: local clock, every Monkeytype mode and every language. The command line can choose the clock and filter by mode and language, but the dialog cannot. A user who wants only english time/60 results, or timestamps read as UTC, has to leave the dialog for the command line. The dialog should offer the same choices, built from what the chosen downloads actually contain. It should also show each download's results per mode and per language, so the user can decide before writing. A merge from the dialog should write exactly what the command with the same choices writes.

Right now updatePreview and merge both pass a default MergeOptions{} to PlanMergeOfFiles and MergeIntoHistory. PreviewText is always called with false as its second argument, so the preview never shows skipped results. The plan already computes per-input counts, and InputCounts apparently carries modes and languages tallies next to the counts the preview prints. The dialog just never reads them and never lets the user choose anything.

I plan to add three combo boxes in a row between the input buttons and the problem label. The clock box holds "местное" and UTC. The mode box and the language box each start with an "all" entry whose data is an empty QByteArray. After that come the distinct texts the inputs hold, with the raw bytes stored as item data. An options() method turns the selection into MergeOptions: index 1 means Clock::Utc, and non-empty data becomes ModeFilterOf(mode) or the language string. merge() then uses the same options() as the preview, so the command-line test can compare bytes exactly. I keep the bytes in item data rather than rereading the visible text. Downloads are UTF-8 and the filters compare bytes, so a round trip through QString should not be trusted. DownloadText decodes only for display.

The offered modes come from the plan's tallies, summed across all inputs. For each mode like "time/60" I also offer its prefix "time", because the mode filter probably treats a bare name as every N. I should confirm that in ModeFilterOf. Languages with an empty name are not offered as a filter. In the tally text they show as "(не указан)". The tallies count every result regardless of the current choice, which the test should pin down. Since they do not depend on the filter, rebuilding the boxes from them on each preview cannot shrink the choices to the current selection.

There is one edge case. When an input is removed, the chosen mode or language may no longer exist. OfferTexts rebuilds the box under a QSignalBlocker and tries to keep the current data with findData, falling back to index 0. It reports false when the choice was lost. updatePreview then calls itself once more so the counts match the new "all" selection. This recursion ends because on the second pass the choice is "all", and "all" always survives. The signal blocker matters: without it, clear() and addItem would fire currentIndexChanged into updatePreview while the boxes are half-built. The per-input reset in updatePreview now clears columns 1 and 2 in a loop, and it also clears tallies_ and the tallies label.

Tallies are kept per input in tallies_, a QStringList, and exposed through tallyText(index) for tests. Inputs that are not Monkeytype downloads have empty modes and get an empty string. The label lists only the non-empty ones, each under its file name, beneath a caption. The preview passes chosen.mode || chosen.language to PreviewText, so that skipped counts appear once a filter is active. The new strings go into the texts header. The test also needs accessors for the boxes: modeBox, languageBox and clockBox.

The test should add a Monkeytype fixture and a game file and check several things. It should check the tally strings, and that the game file's tally is empty. It should check the exact items in both boxes, including the bare "time" and "words" prefixes. It should check that the preview shows the skipped count after choosing english, then time/60 with UTC. It should check that the tallies and the kept choice are unchanged after filtering. Finally, it should check that the dialog's merge writes the same bytes as PlanMergeOfFiles with the equivalent command options.